Deleting a profile removes its goods file together with rewriting User.INI. When the folder holding that goods file will not let it be removed, the save still writes the journal and the new User.INI first, and only then fails. The step is left half done, and a journal is left for the next start. Such a refusal should stop the step before anything changes, with a message that names the refusing folder. Failure messages should also stop naming the same file twice. A folder sitting where the journal goes should be reported together with where it is. And callers should be able to tell whether a journal kept aside was damaged.

Today `Stage` treats a removal entry as ready at once. It pushes `{&f, path, std::nullopt}` without touching the disk. Only files with new content go through `StageFileAtomic`, and that is where a refusing folder or a full disk shows up before the journal. A removal meets the folder for the first time in `Commit`, inside `RemoveFileDurably`. By then the journal exists and earlier files may already be committed. So a profile deletion in a read-only `save` folder rewrites User.INI, fails on the goods file, and leaves the journal for the next start to finish. That breaks the promise that a refused step changes nothing.

The fix I want is a probe in the staging loop, for removals only. A platform call, `CanChangeFolderOf`, creates and removes an empty temporary file beside the entry. It uses the same temp name and exclusive create as staging, and it clears a leftover first. That answers "may I change this folder's entries" the same way the real removal will need to. I prefer this to checking permission bits: those do not cover ACLs, read-only mounts or the test hook, while an actual create-and-unlink does. The probe is counted as a temporary write, so the existing failure-injection tests can refuse it, and tests that count temporary writes may need another look.

There are a few edge cases. If the probe fails with ENOENT, the folder is not there and holds no file to remove, so the entry is staged as before and the removal itself decides later. Any other error becomes the step's failure and names the folder rather than the file: the part of `gamePath` before the last slash, or "the game folder" when there is no slash. After that the usual `Discard(staged)` runs, so any temp files staged earlier go and no journal is written.

Error messages need separating, because a failure can now lie in a folder and not in one of the step's files. I am adding a `file` field to `SaveFailure` and a small `FileCallFailed` that sets it. I use it where a call on one of the step's own files fails: `StageFileAtomic` in `Stage`, and the commit or removal in `Commit`. Folder and journal failures keep using `CallFailed` with `file` left empty. The caller's `SaveFailed` can then write "Unable to delete the profile (User.INI and user2.DAT): Permission denied" without repeating the file. When the cause lies elsewhere it gives the full cause, such as "save: Permission denied". The journal-in-the-way check in `WriteFilesTogether` changes from `InTheWay` on the journal's name to a `DirExists` test on `JournalPath`. It returns "SaveJournal.bin in the game folder is a folder, not a file" with EISDIR, so the player learns both what to move and where it is.

In `FinishOrKeepAsideJournal`, the local `damaged` flag moves into `JournalRecovery::damaged`. A caller then knows that a kept-aside journal was cut short or changed on the disk, and that a file of the step may hold new content beside old ones. The rule that removes a damaged journal when every aside name is taken reads the field instead. The caller side changes too: `SaveTogether` takes a deletion flag for its message, and `SaveEQUFile` defers to `SaveMoneyAndGoods` while goods wait for another profile. Those changes belong with this one.

Tests should do a deletion into a refusing goods folder and check four things: `SaveUserRemovingEQU` fails, `LastError` starts with the deletion message and names the folder, User.INI and the goods file are unchanged, and no journal remains. Further tests should check that a missing folder still lets the deletion succeed. They should check that a failed write on one of the step's files is named only once. And they should check that a folder in the journal's place gives the new message, and that `damaged` is set only for a journal that could not be decoded.